OS error text is built in more than one way across the codebase. The memory-mapped file code and the graph file writer use a platform-scoped helper. The DEM tile loader uses bare strerror, so its messages lack the errno number. One consistent way to turn an errno value into a message should be used everywhere, so that users see the same format for every OS failure.

Today `platform::os_error_text` lives with `MappedFile`. It formats `strerror` plus "(os error N)", and both `MappedFile::open` and `write_graph_file` call it. The DEM loader passes `std::strerror(errno)` directly, so its detail has no code and reads differently. The helper is general-purpose, not tied to mapping files, yet its home in the platform header forces unrelated code to reach into `platform::`. That is probably why the DEM path skipped it. I want a single project-level `quorvel_routing::os_error_message` and will route every call site through it. I will drop the declaration from the MappedFile header and the definition from this file rather than keep a forwarding alias that would let the split persist. Inside the `quorvel_routing::platform` namespace the unqualified name still resolves through the enclosing namespace.

The new function's declaration and definition need a home. I still need to check which header that is, and that this file and the graph writer include it. The existing callers keep their behaviour: `open` failures still report `Failure::Open`, fstat or mmap failures report `Failure::Map`, and a negative size still reports EINVAL. A test should pin the message text for a known errno such as ENOENT. It should also check that a missing DEM tile's detail now carries the os error number.